In the project editor's dependency list, the version a user types into a dependency's version box can be lost. If the listing of available versions arrives while the user is typing, the box is refilled and the typed text is replaced by the stored version. If the user saves or runs an action without first leaving the field, the typed version is not taken, so what is saved differs from what the window shows. After a save or revert, a box can also keep showing an old typed value. Typed versions should survive a late listing, be saved with everything else, and be cleared once the editor holds no unsaved edits.

Today each version box in projectDependencies_ is an editable QComboBox. A version reaches the model in two ways: QComboBox::activated, or editingFinished on the box's line edit. Both call the same choose lambda, which calls model_->versionChanged and refreshVersionMessage. textEdited only calls setIsDirty(true). That means text typed into the field is held nowhere but the widget until focus leaves it or the user picks an item.

Two paths lose the text. saveChangesThen and runAction call takePendingEdit and then go straight to the model. A version still being typed is not part of takePendingEdit, so the save stores the old version. The second path is versionsFetched, which runs whenever fetchVersions returns. It sets refreshing_, clears the box, adds the listed versions and then selects the model's version. Anything the user typed while the listing was out is replaced, and the cursor jumps. Both come from one gap: nothing records that a box holds text the model has not taken yet.

The line edit's own modified flag seems the obvious thing to check, but it cannot be trusted here. The box's inline completion clears it, and the refill in versionsFetched resets the text, so after either one the flag says nothing. Comparing the box text with the model's version also fails, because the refill makes the two agree. I will therefore keep an explicit mark of my own as a Qt dynamic property on the box, named by a constant. textEdited sets it, and choose clears it because the model has the value at that point. I use a property and not a member map because the boxes are created per row and reused on refresh, so the mark should live and die with the widget.

Using the mark, versionsFetched reads the flag, the current text and the cursor position before it clears the box. If the user was typing, it refills the items and then restores the edit text and cursor; otherwise it keeps its current behaviour of selecting the model's version. A new takeTypedVersions runs after takePendingEdit in both saveChangesThen and runAction. It walks every top-level row, and for each box that carries the mark it clears the mark and passes the row's kURLRole URL and the box's current text to versionChanged. It then calls refreshVersionMessage once.

There is also the reverse case. When refreshProjectDependencies finds an existing box and the model is not dirty, meaning the editor has just loaded, saved or reverted, the box should drop any stale typed text. It should show dependency.version's displayText, inserting that text as an item if the list lacks it, and clear the mark. I only touch the box when its text differs, so that an unchanged box does not get its selection reset. Rows without a version are left alone.

Tests should cover several things. Text typed while a delayed version listing is out must still be in the box, with the cursor in place, after the listing lands. A save made while the field still has focus must store the typed version. Running an action must do the same. After a revert, the box must show the stored version. Picking from the list after typing must clear the mark, so that a later listing selects the model's version as it does now.